When a check on an error record fails in the cKV_Error tests, the failure is reported at a line inside the shared checking helper, not at the test line that asked for the check. In tests that check records many times, such as the malformed-input loop or the random round trips, that makes it hard to see which check broke. One bad record can also produce up to four separate failures, one per field. Each record check should fail at its own line and show the whole record, expected and actual, in a single message.

Today every record check goes through ExpectRecord, a plain function that runs four assertions: EXPECT_EQ on GetCode and GetLine, and EXPECT_STREQ on GetUnit and GetText. Because gtest tags a failure with the file and line of the macro, every failure points into ExpectRecord. The caller's line does not appear. Where the same expectation is repeated, for example inside the loop over bad strings in MalformedTextsLeaveTheRecordUnchanged, or in the random round-trip loop, the output does not say which call went wrong. A record that is wrong in several fields also produces several separate messages, so the full picture is split up.

The code itself suggests a few fixes. I could add SCOPED_TRACE at each call, but that means extra noise on every call site. I could make the helper return testing::AssertionResult and wrap each call in EXPECT_TRUE. Or I could turn it into a macro. I would rather reduce a record to one string and compare it with a single EXPECT_EQ at the call site. gtest then prints expected and actual side by side, with the caller's line, and all four fields appear in one message. The helper, Rec, builds "code line unit|text" using std::to_string for the numbers. Since the strings being built come from std::string, the file needs <string>. It probably already has it, because the random test uses std::string, but I still need to confirm that.

The format needs some care. Units and texts here contain backslashes, spaces and colons, for example "File not found:x", and the random test also puts bytes above 127 into both fields. So I separate unit from text with "|" rather than a colon. Code and line are integers, and a space between them and the unit keeps them apart. Negative codes, such as -3 from the strtol-style parse, print with their sign. I am relying on GetUnit and GetText never returning null. The old STREQ checks against "" after Set with nullptr already required that, because EXPECT_STREQ does not treat a null pointer as equal to "".

The KV_REPORT check captured __LINE__ + 1 into an int. Now I fold that into a `reported` string built on the line just before the macro call, so the expected line number stays correct. After the copy and Reset, I check both records in one comparison by joining the reset record and the copy with a space, against "0 0 | " plus `reported`. That way one message shows both states together. For the freshly constructed record I combine the string comparison with IsNotError in a single EXPECT_TRUE. That is compact, but it loses the printed values, so I may split it if that check ever fails.

In the random round trip, the expected string is built from r.GetCode(), r.GetLine() and the original unit and text strings, in the same format. It still checks the parsed record against the source record field by field, just as one string. A unit or text that happens to contain "|" could in principle make two different records print the same, but the random alphabet makes a false pass from that very unlikely. The helper is for test messages only.

What the tests check does not change. Only where and how failures are reported changes. Every call site that used ExpectRecord has to move to the new form so that the old helper can go away.